The run dump stops after the camera position. It says nothing about the music or the campaign totals. Two runs can end with different music or different campaign progress and still produce identical dumps, so the dump cannot be trusted to tell them apart. The dump should also report the music state and the campaign counters, in a fixed order.

Today write_run_dump prints the player fields, then camera_x and camera_y, then the per-object lines for doors, switches, triggers, items and enemies. Nothing from the music state or the campaign record is printed. A divergence there goes unnoticed in any comparison built on the dump. I will add those scalars right after the camera lines and before the per-object lines, so every scalar sits together ahead of the variable-length lists. The music track goes out as its name through track_name, not as a raw number, so the dump stays readable. The fade, the campaign counters and the endings count go through int_line like the other integers. I label the endings count endings_shown rather than campaign_endings.

This needs the campaign and music headers included. The fixed-order dump test in FlowTest has to expect the new block between camera_y and the first door line. In that fixture the track is "none" and every counter is 0. That pins down both the order and the default values, and the test probably needs no other setup.